A small set of points far from the origin does not draw properly. For example, a box about ten units wide near 100000, or one only a single float step wide, comes out blurred or collapsed. This happens because OpenGL gets the raw coordinates in single precision. Every set whose points are not all at one position should fill the window sharply. Ordinary scenes should still reach OpenGL unchanged.

Today frame_camera returns a CameraView whose only correction is a power-of-two scale. It keeps huge values moderate. The drawing code passes each position straight to glVertex2f, divided at most by that scale. A box near 1e5 that is only 10 units wide leaves just 1280 float steps across the window once OpenGL's float arithmetic runs, and a box one step wide has no room at all. Scaling alone cannot help, because the large position is the problem, not the large extent. I want the camera to also carry an origin, origin_x and origin_y. The renderer then computes (x − origin) / scale in double and only after that narrows to float. If the origin is a multiple of a power of two well above the box's half-size, the subtraction is exact. Making it (0, 0) whenever the box already sits near the origin leaves ordinary scenes untouched.

The renderer needs to keep the last camera around, since every vertex goes through it and on_reshape refreshes it. Box and framed_box move toward the scene code, so the camera no longer depends on the scene. The window expectations then use a shared widen helper. In the tests I add the far, tiny boxes to the "whole box in view for every window shape" cases. I also pin down that the ordinary boxes keep scale 1 and origin (0, 0).